Today the members of a file set are named by their own enum, `KrFileSetMember`. The suffix table also keeps a private copy of each member's topic, page and display name. The same sets are described elsewhere as data sets, so the facts live in two places and can drift apart. The file-set code should identify members by the shared data-set identity and take topic, page and name from one description.

At present `TFileSuffix`, `FoundSuffix` and `AddFilenameSuffix` identify a member by `KrFileSetMember`. The suffix table is built from a local `kTable` that hard-codes the topic, page and label of each member, for example "Call Points" on TOPIC_PHONE page 0 and the Journal on `kConnectJournalingPage`. That duplicates what the data-set descriptions already know. I am switching the member type to `DataSetId` in this header. In the implementation I am replacing `kTable` with a plain ordering array and reading topic, page and `suffixName` from `dataSet(m)`. The order matters: `fileSuffixTable` uses `stable_sort` by suffix length, so members whose suffixes are the same length keep the table order. The array must therefore list the members in exactly the old sequence.

Everything that uses the old type has to follow. That includes `FoundMember`, `SerialSearch::memberPath`, `KrFileSetNames::memberPath`/`identify` and the `suffix` array indexing. Indexing by `static_cast<size_t>(DataSetId::...)` probably needs the enum's values to match the old member order, so that is worth checking. The tests should show that nothing changes in behaviour. AddFilenameSuffix must still give the same paths, with the Journal placed in "Details" and no entry for Alerts. Lookups by serial and the SITEP.TXT → EntryCodes result must stay the same too.